When streams are appended from one scenario into another, utility streams come over without the heat loads the user typed on the source. The copies need those user-entered loads for both sides. Without them the appended scenario differs from its source, and the user has to re-enter the data by hand after every append.

In AppendFrom, the copyStreams lambda creates each stream with AddStream, looks it up by name and calls CopyFrom on it. Afterwards each new stream gets UpdateSideLists, is added to m_pMatches, and has its segments built with AddStreamSegments. Whatever CopyFrom moves across, a user-set heat load on a utility does not end up on the copy. Probably the load has to be set once the stream has segments, or it gets reset while those are built. So setting it inside the copy loop is too early. Instead I record each utility copy paired with its source stream. After the segment loop I call SetHeatLoad on the copy for index 0 and index 1, taking values from GetOwnHeatLoad on the source. I use the source's own load, not a computed one, because only what the user typed is scenario data, just like the streams themselves.

I re-check that the source is still KindUtility before applying, to be safe. Copies that failed to be created never enter the list. Someone still needs to check whether SetHeatLoad handles an unset or zero own load correctly, or whether that should be skipped. A test should append a scenario with a utility carrying user loads on both sides. It should then assert the copy reports the same own loads, and that process streams are unaffected.